Time is injected inconsistently across the agent. The rolling log file, the logger and the replay cache each take their own ad-hoc function that returns a time point. The two kinds of time are wired differently: wall-clock for the logs, steady for the cache. Tests end up writing lambdas over a mutable variable. We want one shared clock abstraction threaded through these components, so tests can drive a single fake clock.

Right now the header defines `WallClock` as a `std::function` returning a `system_clock::time_point`. `RollingLogFile::open` and the constructor take one by value, and `write` calls it to decide whether the UTC day has changed. The tests pass `[this] { return now; }` and bump `now` by hand. `ReplayCache` has its own `std::function` alias for steady time. The existing `support::Clock` in `support/clock.hpp` offers `system_now()`, and `real_clock()` gives a default, so I replace `WallClock` with a `const support::Clock&` held as a reference member. A reference instead of an owned callable means the clock must outlive the file, and I state that in the `open` comment.

`Logger` and `LoggingEnvironment` also use `WallClock`, so they switch too. `LoggingEnvironment` needs a `std::reference_wrapper` defaulting to `real_clock()` to stay a copyable aggregate. `ReplayCache` moves to the same clock. Other users of `WallClock` probably exist and still need a look, since the alias goes away.

The rolling tests should use a `testkit::FakeClock` with `advance`. One test starts at 23:59:59.900, advances 200ms, and expects the file named for 2026-12-14. Another checks that a failed reopen is tried once per date change. A third checks that nested directories are created and that the "Is a directory" error text is unchanged.